When registering an app, a description that is not valid UTF-8 cannot be written into the shared register board. The board should stay untouched, not cleared or half-rewritten, and registration should report failure. Entries belonging to other apps must never be lost because of one bad record.

I probably need to check how MVApi::registerApp builds and writes the register board. I suspect it takes the board's content, merges in our entry, and writes the result. A description such as "a\xFF" "b" passes the record's own checks, but it has no property-list form, so the encoding step fails. If anything on the board is changed before that step succeeds, another app's entry (for example "otherapp") can disappear. The rule I want is that the full replacement content is built before the board is touched. If building it fails, registerApp returns false and the board keeps its bytes.

The test puts a board holding another app's dictionary in place and captures the raw "content" bytes. It then calls registerApp with the non-UTF-8 description, expects false, and compares the bytes to the captured ones exactly, not just the parsed value. The transport path has the same failure on both the pre-iOS 7 and iOS 7 boards, so it needs the same ordering, and its tests cover that.